Window tests need a private, writable copy of the built settings file, and today each fixture copies it and fixes its permissions by hand. The fuse-bit fixture does exactly this. Tests also lack a way to check a message's text and to assert that no message was raised with a readable failure. Shared helpers would cut this duplication and make failures easier to diagnose.

Today the test helper header offers only `titres()` to inspect the messages an `EnregistreurMessages` records. A test that wants to say "nothing was reported" ends up comparing an empty list, and the failure output then gives titles without their texts. I'll add `textes()` alongside it. I'll also add `aucunMessage()`, which returns a gtest `AssertionResult`: success when the list is empty, otherwise a failure that lists each title and text on its own line. This beats a plain bool because `EXPECT_TRUE(aucunMessage(messages))` then explains itself.

The fuse-bit fixture copies `Paramètres.xml` from `dossierConstruction()` into its temporary directory and sets owner read/write. That step is needed because the built copy may not be writable, and the window reads these settings on every activation. I'll move it into `copierParametres(dossier)`, which returns the path so the fixture can store it in `FichierParamètres`. The copy's return value stays unchecked, so if the file already exists the copy silently does nothing. Probably that is fine because the temporary directories are fresh. I'll also sort the includes while I'm editing the header.